The routine that puts the global device model back to a clean state (device list, device table, link groups, shared flags) lives privately inside one test file. A new end-to-end protocol test against the simulated device needs the same clean slate between test functions. Without a shared reset, state leaks between tests or gets copied into each file.

Today one test file defines a file-local resetModel() and calls it from init() and cleanup(). Under AllData::Lock it clears deviceList, connectedDevice, selectedDevice, the customFirBytes buffers and archiveFile. Outside the lock it rebuilds every DeviceRecord slot and every LinkGroup, zeroes linkGroupMode, refills deviceOnline with 1, and resets connected, currentDevice, serialFound, syncDevice, archiveExporting and groupSend. The new end-to-end test over a pseudo-terminal probably needs exactly this between runs. A second copy would drift as soon as a field is added to AllData.

So I am moving the body verbatim into the shared test header that already includes alldata.h and controlcore.h. It becomes an inline function so several test translation units can include it. The body uses std::fill, so the header now needs <algorithm>. The name is resetDeviceModel, which is less likely to clash with other helpers in the including files. Both call sites in the existing test switch to the new name. The behaviour has to stay exactly the same, so the existing tests' expectations stay as they are. That includes keeping the lock scope on the same fields.